Writing to the serial port is fire-and-forget today. The caller cannot tell how many bytes are still waiting to go out or when sent bytes have actually reached the device. Queued data cannot be cancelled, and closing the port gives no account of what was thrown away. The terminal needs this to report sending progress honestly and to let the user abort a long send.

Right now WriteCommData posts the bytes to the worker thread with a queued invoke and returns true. StopComm closes the port with a blocking invoke and returns nothing. Nothing on the TComm side remembers how much was handed over. The worker holds the queue, so TComm is blind to it. I want a running count, queued_, that rises by the size of each accepted write. A Written signal, relayed from the worker's wrote, lowers it and tells the owner which bytes left. For that to work, the worker has to feed the port a slice at a time, so that unsent bytes are still in its hands and can be dropped. Otherwise the port's own buffer would already hold everything. The worker-side work is in CommWorker, which still needs care.

DiscardQueued and StopComm both ask the worker, blocking, how many bytes it dropped, then reset queued_ to zero. A device loss that closes the port also zeroes it. The tricky edge is a wrote notice that arrives after a close or discard. Those bytes really did leave, so Written is still emitted, but the count is clamped at zero rather than going negative.

Tests should cover:
- Queued grows by the write size and falls as Written arrives.
- StopComm and DiscardQueued return the dropped count and leave Queued at zero.
- StopComm on a closed port returns 0.
- A late Written never drives the count below zero.